The live outline drifts away from the text as the user edits. After some edit sequences, such as deleting a section command or typing further characters onto a line that holds a command, the tree no longer nests as reading the same text fresh would. Running text or an \input/\include line can end up beside a section instead of inside it, and a node taken into a section can sit one level too high. The outline should stay an exact model: after any sequence of edits, every tree should hold exactly the view's text and nest exactly as a fresh parse would.

Today `applyFirstRestructuringRule` tries its rules in turn. Absorb takes in the right sibling when this node outranks it, or when the sibling is an include and this node is a command. Lift moves a node up beside its parent. Descend sinks a command into the section to its left when that section strictly outranks it. Descend skips text nodes entirely, and include nodes never sink at all. After absorbing, the taken-in node is left as the last child and is not looked at again.

That is enough for a fresh parse, because a fresh parse never puts text or an include line right after a section as its sibling. Edits can. Removing a `\section` line leaves its text and includes beside whatever came before, and those rules never push them down into the preceding section. Absorb has a similar gap: the node it takes in may belong deeper among its new siblings, for example a subsubsection arriving after a subsection child, but nothing moves it there.

I would rather extend the local rules than re-parse the file after each keystroke. Re-parsing is the obvious fallback, but it would rebuild every node for a one-character edit and probably throw away node identity that other parts of the code depend on. So I widen Descend. It now covers any non-file node when the left sibling strictly outranks it, and it covers include nodes whenever the left sibling is a real section. In both cases the left sibling must not be text, an include or a file node. Text is the lowest rank, so text now sinks into any section before it. After `addChild(right)` in Absorb I call `right->correctPosition()`, so the absorbed node settles among its new siblings. I also need to check that Lift and Descend cannot undo each other. An include lifts only out of a text parent, and Descend never drops anything into a text node, so they should not loop. That is worth confirming by hand.

The change queue is also going to widen each edit to whole lines, because the outline pattern depends on the whole line, and that line can span several nodes. Walking right needs a step through the tree in document order. I add `nextInDocumentOrder`. It returns the first child, except under an include node, whose children belong to another file. Otherwise it climbs parents for a right sibling and stops at the file node, so the walk never leaves the file. `nodeAtLocation` sums sibling lengths by building each subtree's full text, which is wasteful. I replace that with `lengthWithChildren`, which counts an include node by its own data only. I should check that this matches what `appendNodeDataWithChildren` produces for includes, or locations will shift.

Edge cases: an empty document, edits at the very end where the walk returns null, a node whose left sibling is text (it must stay put), `section*` versus `section` rank equality, and an include directly under the file node with a section before it.

For tests, the strongest check is a randomized script. It types characters, commands and pasted blocks through a real text view, then compares the live tree's nesting against `correctPositionsInTree` on a fresh parse of the view's text, along with the text it holds. The existing restructuring unit tests should keep passing. I would add focused cases too: deleting a section command so its text must sink, and absorbing a lower-ranked command that must go deeper.